The per-process KCS lock file used by the test programs is not reliably removed when a test program exits, so stray lock files can pile up in /tmp. Each process's lock file should be cleaned up at exit regardless of the order in which static objects are destroyed during shutdown.

Right now kcsLockPath() builds the path "/tmp/vkt-kcs-<pid>.lock" into a function-local static std::string and returns a reference to it. removeKcsLockFile() calls unlink on that string's c_str(), and it runs as an exit handler. The trouble is that exit handlers and static destructors run interleaved in reverse order of registration. If the string is first built after the handler is registered, its destructor can run before the handler. The handler then reads a destroyed string, and unlink gets garbage or an empty name, so the file stays behind.

I want the name to live in storage that nothing destroys. I'll use a plain char array, lockPath[64], filled lazily with snprintf the first time it is needed. The array is zero-initialized, so an empty first byte means "not yet built". Since it has no destructor, it is still intact whenever the handler runs. Reordering the registration would also work, but it is fragile. 64 bytes is plenty for the prefix plus a long pid. The function now returns const char*, so the call to vkt::setKcsLockPath passes it directly, and <cstdio> is needed for snprintf. A test should check that the lock file no longer exists after a test process exits.